The serial receiver can only be used as two fixed global ports, COM1 and COM2. Each port's device comes from an environment variable (PELK_COM1 or PELK_COM2) or a default under /dev, and all state lives in static records. Because of this, a caller cannot open a line on any device path it likes, and tests have to set environment variables to aim at a pseudo-terminal. Clean-up also relies on a global exit hook.

Wanted instead: a receive line that is given its device path, belongs to whoever creates it, and puts the device back when it goes away. It should keep today's guarantees: no writes, DTR and RTS never touched, exclusive hold, and no dropped bytes.

Today this header describes a kit of free functions keyed by a port number of 1 or 2. ComDevicePath turns that number into a path from PELK_COM1 or PELK_COM2, falling back to /dev/ttyS0 or /dev/ttyS1. SetupCOMPort, InstallInt, ReadCOM or ReadCOMBytes, ComDescriptor and RemoveInt each look up a static ComPort record in a two-element array. Each record holds a 64 KiB queue. InitComPorts resets both records, and RemoveAllComPorts is the exit hook that closes whatever is still open. Every operation therefore carries the same assumption: there are exactly two lines, and the environment decides where they point.

That assumption is the problem. The receive logic itself does not care about COM numbering. It needs a path, a descriptor, saved termios and a queue. I want to take the numbering out of the line and give the caller an object that owns exactly those things. SerialLine takes its path in the constructor and keeps the open device, the saved settings and the queue behind a private Device. Its destructor calls Remove, so ownership replaces the global exit hook. ComDevicePresent becomes SerialDevicePresent, taking a path. The mapping from port number to path, and the environment variables, move up to whoever builds the lines. That is probably the importer's ComPorts, which also decides what InvalidPort now means: a number that names no line.

I considered keeping the free functions and just widening the static array, but that keeps the hidden state and the exit-hook wiring. An object also lets tests build a line straight on a pseudo-terminal path. Setup and Install still take a port number, but only to fill the ComError, so that messages keep naming the port the user chose. I am dropping the single-byte ReadCOM. Read hands out up to `most` bytes from the queue, or refills the queue in one non-blocking read when it is empty. The transfer already reads in batches, so a byte-at-a-time path is dead weight.

Some edge cases need to keep their current behaviour. Remove must stay a no-op on a line that is not open, and it must stay allocation-free, since the destructor calls it. The Device is allocated in the constructor, so Remove only makes system calls and never allocates. Read on a line that is set up but not installed has to answer Invalid. Bytes still queued at Remove stay until the next Install discards them, as they do now. The queue size becomes the public kSerialQueueBytes, with the same reasoning as before that one kernel read never fills it. ReadComLineCounters still takes a port number. I am adding a member ReadLineCounters, and the free one needs a look to decide whether anything still uses it.

Several callers have to follow. SetLineSpeed now takes the ports collection and returns a SerialLine pointer, or nullptr with the error filled, instead of a bool. ImportImage gains the ports and the console as parameters. DescribeComError leaves this header and moves next to the port mapping, since only that layer knows the names. The speed table's comment should point at SerialLine::Setup. Start-up code that registered RemoveAllComPorts or called InitComPorts has to drop those calls.

Tests should open a SerialLine on a pseudo-terminal slave and check the following:
- Read returns Empty before any data and Byte once the master writes.
- Read never returns more than `most` bytes, and BytesQueued is true while leftovers remain.
- Read on a line that was never installed says Invalid.
- Remove restores the original termios.
- Destroying the line releases the flock, so a second line on the same path can be set up afterwards.
- SerialDevicePresent returns false for an empty path and for a path that is not a character device.